The BP report is getting a printed page, and its header has to show the same user block as the printed ECG page: the name, gender, birth date, height, weight and BMI, with the same font, the same positions and the same wording. Today that block can only be drawn from inside the ECG page painter's header code. The BP report therefore has no way to print it without copying the code. A copy would drift over time and make the two reports disagree on something users compare side by side. The ECG page must print exactly as it does now.

Today `EcgPagePainter::PaintHeader` draws the rules and then sets the ink colour and the text font itself. It then writes six caption/value pairs down the page: name at 35, gender at 40, birth date at 45, height at 50, weight at 55 and BMI at 60. Captions go at `kCaptionX` and values at `kValueX`. Every caption comes from `texts_`, a member of the painter, and every value comes from `page.user`, with the gender words and unit names also taken from `texts_`. Gender is printed only when `genderCode` is 0 or 1. Height and weight get a unit suffix, and BMI is formatted through `users::FormatBmi(users::Bmi(...))`. Because this code lives inside a private member and reads `texts_`, nothing outside an `EcgPagePainter` can use it. The BP report painter now being written needs exactly this block.

I want a free function, `PaintUserDetails`, that takes the painter, the `PrintScale`, an `EcgPageTexts` and an `EcgPrintUser`, and draws the block. I'll declare it in the header so the BP code can call it. The header comment should give the layout (12 pt, captions at 16 mm, values at 56 mm, 5 mm steps from 35 mm) so a reader of the BP side knows what they are getting. `PaintHeader` then becomes a single call with `texts_` and `page.user`.

Other designs are possible. I could make the method public and static on `EcgPagePainter`. I could have the BP painter build an `EcgPagePainter` just to borrow the method. I could also pass the whole `EcgPage`. Each of these ties the BP report to ECG page types it has no use for. The BP report already builds an `EcgPrintUser` through `EcgPrintUser::Of`, so taking the user and the texts directly is the smallest surface. Reusing `EcgPageTexts` for the captions keeps the labels identical, though the BP report texts will have to carry or supply one.

The function must keep the side effects the inline code had. It sets the pen and font before drawing, and those settings stay in force afterwards. The code after the call in `PaintHeader`, the "recorded from" caption and value, relies on that pen and font without setting them again. So the function must not save and restore the painter state, or the ECG output would change. The gender rule also carries over unchanged: any code other than 0 or 1 leaves the value empty while the caption still prints. The definition has to sit in the file's namespace; since the header declares it, it need not come before its first use. The helpers it calls, `TextAt`, `Caption`, `PageFont` and `BirthDateText`, are presumably file-local, which is fine because the function is defined in this file.

For tests, the ECG printed page should come out pixel-identical to before, which the existing page screenshots probably already catch. The BP report pages rendered to PDF and to a 300 dpi image should show the same user block. A useful check is that a user with an unknown gender code gets a gender caption but no gender value on both reports.